When a machine's store is reopened or reset and its rows lose their sync identifiers, deleting a record locally no longer gets exported. The object stays alive on the other machines. Also, a record that is deleted and then recreated before one export can come out deleted everywhere. That happens because all changes in one export share a clock, so the delete wins over the insert. Both cases should converge correctly.

In collectLocalChanges, a journal row of kind kJournalDelete is exported through leave only when row.previous is set. A row with no previous is taken to mean the record never reached the set, and it is skipped. But a machine that started again can have rows whose previous was lost while row.identifier still names an object that the set holds alive. Those deletes vanish silently. So I fill previous from the identifier, but only when previous is missing and db.objectState on the entity's root says the object is alive. That check keeps truly unsynced records out. It means the loop has to iterate rows by mutable reference.

The second problem is that one export can now carry both a Delete and an Insert for the same object. Since they share a clock, the deletion would win on the other machines. Reordering the changes would not help. I drop every Delete whose root entity and global identifier match an Insert in the same export, keyed on root because subentities share identity. Tests should cover reopening a store and then deleting, and deleting then recreating before a pass. Machines should converge, and a failure should print the differing lines.